The render and cat commands each carry their own copy of the steps to open a BIG archive, look up a named entry and read its bytes, including the error messages. The copies can drift apart. The commands should share one path so failures are reported the same way.

Today runRender, when it is given two positional arguments, opens the archive with openArchive and looks up the entry with findEntry. It then reads the bytes with entryBytes, passing raw as false, and sets name to the entry's pathText so the render uses the stored path. runCat repeats the same open, find and read sequence and prints the same two error messages. The only difference is that cat passes the state of its raw option. This duplication is the problem. I want a single cli helper beside entryBytes that takes the archive path, the entry name, the raw flag and an output buffer, and prints its own errors.

The helper also takes an optional out-pointer for the stored path. Only render needs that path, so cat can leave it at the nullptr default. The helper should keep both message texts exactly: "%1: no entry %2" with the archive and the name, and "%1: %2" with the name and the problem. Any tests that check stderr then stay valid. A test should confirm that render still labels its output with the stored path, not the name the user typed, when the two differ in case or separators. It should also check that a missing entry still fails with the same message for both commands.